The error-report window (FrmAyuRep) opens as a window of its own, but today it can come up at a size other than its designed 11700 × 5400 twips. It can also land partly off the screen, for example running past the bottom edge. It should open at its designed size, fully on the screen and centred there, so users can see and reach the whole form.

FrmAyuRep is a top-level window and nothing currently guarantees where it lands. Its size and position come from whatever construction and showing leave it with, so its frame can extend below the screen's edge, or the form can take a size other than the one it was designed for. The same need shows up for the supervision window, which is a window of its own over the order, and for the print preview, which is being fitted to the main window and the screen's free room. So the placement logic probably belongs somewhere it can be shared rather than in each form. I still need to look at how FrmAyuRep is constructed and shown before deciding where the sizing and centring go.

The test must pin down three things. First, after the pending events run, the window's size equals TwipsAPixeles(11700) × TwipsAPixeles(5400). Second, its frameGeometry, including the frame the window system adds, lies entirely inside the screen's availableGeometry, which is 1366 × 768 in the tests. Third, the frame's centre is within a Manhattan distance of 30 of the free area's centre. The tolerance allows for rounding and frame sizes. On failure the test reports the frame's y and height, because overrunning the bottom edge is the case I most expect to catch. Doing the placement on the frame rather than on the client rect is the edge case that matters.